Several main-window test files each carry their own identical helper for finding a report-menu entry by its text, and they all include the program-folder header for their set-up. I want the shared main-window test set-up in one place, so these tests stop duplicating it and stay consistent.

Today this test, and at least two others, define a file-local `menuEntry(Tfatura_basimi&, const QString&)` in an anonymous namespace. It walks `window.reportMenu()->actions()` and returns the first action whose text matches, or nullptr. The copies are byte-for-byte the same. Every main-window test also includes "ProgramFolder.h" for its set-up. I'd rather have one shared fixture header, "MainWindowFixture.h", that these tests include instead of "ProgramFolder.h". The menu lookup then lives there once and is no longer redefined per file.

In this file the anonymous namespace held only that helper, so the whole namespace goes. The fixture probably has to provide `menuEntry` with the same signature and behaviour, including returning nullptr when nothing matches. It probably also has to pull in whatever "ProgramFolder.h" gave these tests, and I still need to confirm that against the fixture. Keeping the name unchanged means no call sites need editing. All the affected tests must still compile and pass, which pins down that the shared lookup behaves like the old copies.